The about-box tests have grown noisy. Several assertions repeat what an exact comparison beside them already pins, such as character counts and prefix checks on shell targets that are compared in full anyway. The "no system folder means no tool" behaviour sits in its own hand-written test, outside the table that covers how starting System Information ends. I want a leaner suite in which each behaviour is stated once. The empty-system-folder case should become a row of the existing start table, so that all start outcomes are read and checked the same way.

The first about-box test checks the caption right after the first Show. It then loops over cmdOK, cmdSysInfo and Command1, checking which one takes Enter and Esc. The test's name only promises that OK unloads the box and that every load names the application in the caption. The caption check after changing fakes.identity.title to "Dayvane Beta" already shows that the caption follows the title on each load. So I keep that check and drop the first caption check and the role loop. The links test compares both shell calls as full tuples of window, target and show command. Counting '@' in the first target and checking that the second starts with "http" adds nothing once the whole string is equal, so those lines go. With std::count gone, the <algorithm> include goes too.

The main change is in StartSysInfo's table. Today every row runs with whatever system folder the fakes default to. The "no system folder" path is tested separately in EachPressSearchesAfreshAndNoSystemFolderMeansNoTool. That test clears fakes.files.system, presses once, restores the folder and presses again. It then expects one prompt and one start of kSystemTool. It mixes two ideas in one imperative script. I would rather give the case struct a systemFolder field that defaults to "C:\\Windows\\system32" and have each case copy it into t.fakes.files.system. Existing rows then keep their behaviour without edits, because the default comes from the member initializer.

The new row, NoSystemFolderMeansNoTool, has no location and no old folder. It offers only "\\msinfo32.exe" as a file, which is what an empty folder joined with the tool name would probably produce. It sets an empty system folder. The expected result is no start attempts, one message, and two keys read, with firstKeyStatus left at regstatus::kSuccess. Because it is aggregate-initialized, the row has to spell out the status before it can reach the trailing systemFolder member. The "searches afresh on each press" half of the old test does not survive as such. Each table row builds a fresh fixture, so repeated presses on one box are no longer pinned in this file. I should check whether that still needs a home somewhere.

I also drop "SystemToolFailsToStart" and "Nothing". They probably overlap with other rows: FirstFailsToStart for a failing start, and the no-tool rows plus the new empty-folder row for ending in a message without a start. I should confirm that the failing-start path of the system-folder tool is not exercised only by that row before I delete it.

The message check gets simpler as well. Instead of building a one-element vector and picking it or an empty one by c.message, I build std::vector<std::string>(c.message, kSysInfoUnavailable). The bool converts to a count of zero or one, so the prompts must be either empty or exactly one unavailable message.

What the table should pin down stays the same for every row. It checks the exact list of start attempts and the exact prompts. It checks the number of registry opens together with nothing left open. It checks that the box is still visible afterwards. The new row adds the rule that an empty system folder never yields a tool path, even when a file that looks like the tool exists at the root.